The menu header pulls in the Win32 menu header, so every unit that includes it gets the Win32 API surface and pays its compile cost. The class registration for TMenuItem, TMenu, TMainMenu and TPopupMenu is also produced inline in that header, which ties each includer to it. Headers should expose only the declarations, while registration and the Win32 dependency stay inside the implementation.

Right now the menu header includes win32/menu.h and uses VCL_CLASS inside each of the four menu classes. That macro both declares the class metadata and emits what the registration needs, so the definition ends up in every unit that includes the header. Other components such as TComponent, TTimer, TDataSource and the socket classes are moving to a split form. The header keeps VCL_DECLARE_CLASS, and each class gets exactly one VCL_DEFINE_CLASS in its .cpp. I want the menus to follow that same pattern and not remain a special case.

In the menu implementation I add VCL_DEFINE_CLASS for TMenuItem and TMenu (both deriving from TComponent) and for TMainMenu and TPopupMenu (deriving from TMenu). Each one sits just before its constructor. The base named in the define must match the declare, or the runtime class chain breaks. Once the header stops including win32/menu.h, the .cpp needs that include directly. It also needs win32/user.h, which it probably reached transitively until now. Any other unit that relied on the menu header for Win32 menu symbols still needs a look, and the dialogs code is already picking up vcl/forms.h explicitly. A test should check that ClassName and the parent chain are unchanged for all four classes, and that creating them by class through CreateComponent still works.